A few spots in the main-window tests drift from the project's usual formatting. In one case a data-row continuation is cut off from its neighbours. In another, a wrapped QTRY_COMPARE argument is not lined up under the opening parenthesis. The file should match the formatter's output, so later formatting runs leave it alone and real changes stay easy to read.

In namedForScreenReaders_data, the "toolbar" row puts the empty description string and int(QAccessible::ToolBar) on two lines. The role value is pushed far left instead of being aligned with the other streamed values. In outerSizeCountsTheFrame, the second argument of QTRY_COMPARE, the centred frame position computed from the screen's availableGeometry with 562 and 350, is indented less than the argument list it continues. Neither problem changes behaviour. Both are just what the formatter would rewrite.

I make only whitespace changes. I join the empty string and the role onto one continuation line, and I align the QTRY_COMPARE argument under the first one. I leave the expressions, column names and expected values exactly as they are, so the tests check the same things as before. The same cleanup probably needs doing in the neighbouring test and source files, such as the accessibility role factory, HintTracker and the level dialog tests. No new test is needed, because the existing tests should simply pass unchanged.